When storing a file to the FTP server, the progress window runs far ahead of the server. The system's send buffers take megabytes at once, so the bar can reach 100 % and the speed can look high while a slow server still needs minutes to take the data in. The window should count only what the server has actually received. It should stop short of done until the server confirms the file. There is a second problem. If the program exits in the middle of a store, because the display has gone and Xlib ends the process, the half-written temporary file stays on the server. It should be removed.

Today WatchTransfer sets state.done from libcurl's upNow for a store. That number is only what libcurl wrote into the socket, and the kernel accepts a lot before the server has acknowledged anything. So the percentage and the speed in CFtpTransferWindow describe the local buffer, not the server. The bar also reaches 100 % while the server may still be reading, and then writing and replying. The window then looks finished while the user keeps waiting.

The honest figure is the bytes written minus what is still unacknowledged on the data connection. While the socket is open, SIOCOUTQ on it gives exactly that queue. To query it I need the sockets libcurl uses. A CURLOPT_SOCKOPTFUNCTION callback sees every socket libcurl opens or accepts, so I record each fd in the TransferWatch. The control connection has to be excluded. I can tell it apart by its peer port, which is the server port already kept in ReplyOnClose. A listening socket in active mode has no peer, and getpeername fails on it, so it counts as zero.

The awkward case is that libcurl closes the data socket as soon as it has handed over the last byte, and an accepted socket is closed without any notice. The kernel keeps sending what remains, and the same fd number may already name a different socket. So I capture both ends of each socket the first time I see it connected. On later looks I compare the ends again before trusting the fd. Once they no longer match, I ask the kernel's socket table through NETLINK_SOCK_DIAG, looking up the connection by its four-tuple, and read idiag_wqueue. ENOENT means the connection has gone, either fully acknowledged or reset, so it counts as zero. If the table cannot be asked, for example on a poll timeout, I treat the socket as delivered rather than blocking progress. In both cases I mark the socket finished and never query it again. If the callback sees an fd number it already holds, the old socket was closed, so the new one replaces the stale entry. I also subtract with a floor at zero.

For the window, the state gets a waitingForServer flag. It is set once done reaches total on a store, and the window then shows a line saying it is waiting for the server's answer. The bar is capped at 99 %, because only the server's reply proves the file is whole. The header comment on FtpTransferState should say all of this.

For an exit in the middle of a store, nothing on the normal path runs. I register an atexit handler once and keep a thread_local chain of the stores under way, because a nested store can start from inside an outer display's event pump. The chain holds the base URL, credentials, wire temp name and watch. At exit, for each store starting with the innermost, I reset its live data socket with connect to AF_UNSPEC so the server stops writing the file. Then I send a DELE for the temp name from a fresh short-lived session with kEndRemovalTimeoutMs, because the original session is stuck mid-request. The window's Update should also return false once the dialog's display is gone. That way the transfer stops through its normal path before anything touches X.

Tests should pin down the window text and the 99 % title while waiting, including the speed computed from done. A probe mode that calls exit(3) from the display mid-store should show that the temporary file no longer exists on the server afterwards.